Two copies of the app can run at once against the same store, and nothing stops them from stepping on each other during a run. Only one instance should be able to run against the "velmora" store at a time, and the GUI entry point has to take part in that.

This main builds the window from a dependency struct that already carries processes, dialogs, makeStages and inclusionReport, then shows it and clicks the "Start" button programmatically. Nothing in that struct lets the window coordinate with another process using the same store, so a second launch runs freely. The locking itself probably lives in the new platform/StoreLock.h header, which the window's dependency struct will now take as a `lock` field. Here I construct a FileRunLocker keyed on "velmora" and pass it in next to the other platform ports.

Injecting the locker through the same designated-initializer struct fits how processes and dialogs are already wired, and it keeps the window testable with a fake locker instead of hard-coding file locking inside it. The struct definition and the window's start path still need a look so that Start acquires the lock and reports a clear error when another instance holds it. Tests should pin down that a second acquire fails while the first is held, and that the lock is released afterward so a later run can start.